On the Linux desktop, the floating panel cannot host any settings pages. Those pages need the same wiring the standalone settings window gets: keychain, session, notifications, shortcut store, desktop settings, recordings, voices, onboarding and so on. Today that wiring is built only inside the code that constructs the settings window, so nothing else can reach it. The panel should be able to show settings pages backed by exactly the same services as the window. Where the window is unavailable because the desktop has no shortcut support, the panel should simply go without them.

Right now `DesktopSettingsWindow::make` returns nullptr when `m_root.shortcuts()` is empty. Otherwise it builds a local `SettingsServices` in one expression. That expression draws on the root's keychain, shortcuts, voices and voice sample player, on the injected motion, pointer, keys, login item, desktop settings and recordings, and on the version label read from `BuildInformation`. It also includes an onboarding callback that goes to `panelController().presentOnboarding()`. The struct is then handed straight to `SettingsWindow`. The panel needs this same bundle to build its pages, but the bundle never leaves `make`.

I'll split that construction out into a public `services()` that returns `std::optional<SettingsServices>`. It returns `std::nullopt` under exactly the condition where `make` currently returns nullptr. `make` then becomes a thin caller: no services means no window, otherwise it builds the window from `*services`. I prefer this to having the panel assemble its own struct. Two copies of a long positional initializer would drift apart, and the panel would have to know about the shortcut gate as well. Keeping a single source also keeps the rule "no shortcuts, no settings" in one place.

Elsewhere, the header needs `<optional>` and a declaration, with a comment saying that it yields none whenever `make` yields none. The desktop panel will probably take a callable that returns these optional services. When it gets nullopt, it should fall back to no page factory and no desktop settings. A test should pin down that `services()` and `make` agree: both empty without shortcuts, and both present with them. It should also check that the onboarding callback still reaches the panel controller.